The camera blender's glide test checks every easing curve, 0 through 8, one after another. That mostly repeats work the dedicated easing tests already do. The blender test only needs to show that the blender moves the camera along whatever curve it is given. It should keep a small, representative set of curves and say why the rest are left to the easing tests.

Right now GlidesAlongEachCurve builds a table of nine cases, one per curve index 0 through 8. It pushes each one through a CameraBlender: a single target going from (0, 0, -320) to (100, 0, -320) over 2 s, stepped in four 0.5 s frames. After each frame it checks x against 100 times the curve value at quarters of the duration. What the blender itself contributes is the same for every curve: it samples the curve over normalized time and scales by the distance. Checking all nine curves here duplicates the easing tests and makes this table fragile whenever a curve's shape changes. That assumes the easing tests really do cover every curve, which I should confirm before trimming.

I'll keep three kinds of curve. Curve 0 is plain linear. Curve 3 is an eased one with non-trivial values such as 38.2683. Curve 6 goes there and back, peaking at 100 and returning to 0, which shows the blender follows the curve and does not just clamp toward the target. I'll update the comment above the test to say the full set lives in the easing tests. The loop body and the frame stepping stay as they are.